Today a run keeps every measured point in memory and writes them only when the curve set is pasted at the end. If the program or machine crashes during a long measurement, all of its points are lost. The next start also cannot tell that a measurement was left half done. Points should reach the database while they are recorded, so that a crash loses at most the last moments. A half-finished measurement should be recognisable, so the next start can finish or remove it. Storage failures and statistics notes should be reported to the user rather than passing silently.

The store works in one step today. paste() writes slots 0..count-1 in a single transaction at the end. finishMeasurement() and appendMeasurement() return nothing, and correctIfAsked() cannot pass notes back. So a crash mid-run leaves no points. A write failure in finish or append also goes unnoticed by the engine. I will follow the interface as it is being reshaped. begin() and record() let points flow in small batches, discardRecorded() covers the hard stop, finishMeasurement(motorSpeed) returns a Finished with ok, error and notes, appendMeasurement() returns an error string, and settled() clears the run's claim.

To write incrementally I need to know which werte rows already belong to the current curve set. I will hold a RunPointWriter over dm.a5 that tracks them. A private follow() points the writer at the current measurement key and sets a RunMarker beside the open database. A private marker() builds that mark from the a5 path. begin() calls follow(), and appendMeasurement() probably does too, so the mark always names the measurement in progress. loadPoints must hand the writer the Nummer keys of the rows it reads. Otherwise a continued series would be written twice. Rows beyond RunPoints::Capacity should be deleted, which mirrors what a paste would leave. I am adding finishCurrent(motorSpeed, stamp) next to finishMeasurement. A measurement left by an interrupted run can then be finished with the time its run began instead of now. correctIfAsked gains a QStringList for its notes.

Tests should check several things. Recorded points survive without a paste. discardRecorded removes only the current set's rows. loadPoints adopts its rows and trims overflow. A failing marker write makes begin() return an error with nothing written. finishCurrent stamps the given date and time.